In AssetWriter::pixelBufferFromPool, the line that gives a pooled buffer its pixel storage is one very long statement and hard to read. It should be wrapped so the condition and the assignment are easy to scan, without any change in behaviour.

In pixelBufferFromPool, the buffer comes from the pool or is newly made at width by height. isConverted_ is then cleared. Storage is attached only when data_ is still empty: it takes the recycled pixels if there are any, and otherwise allocates a fresh uint8_t array of size() bytes. All of that sits on one line behind an if with no braces. That line is longer than the code around it and hides the if inside the statement. This is a layout problem only, not a bug.

I will move the assignment onto its own indented line under the if. The expression stays the same: it still moves pixels in, and still allocates without zero-filling, which the comment above relies on ("the taker fills every byte"). I will not add braces or split the ternary into an if/else, because that would restructure the code rather than just wrap it. No other code or tests need to change. Existing coverage should already pin down that buffers come out of the pool with storage attached.